The LibreOffice conversion benchmark always runs the server with its default copy behaviour, so there is no way to measure how much placing bitmaps on a copy costs next to placing the metafile alone. Also, when soffice writes no PNGs (the draw export package is missing), the convert-to-png loop reports a meaningless result instead of failing clearly.

At the moment main calls registerLibreOfficeServer() with no arguments, so every benchmark run uses whatever the server does by default. I want to compare that against a copy that carries only the metafile. A command-line flag would clash with benchmark::ReportUnrecognizedArguments, which treats unknown arguments as errors, and the file already reads the environment for QT_QPA_PLATFORM. So I build a ServerOptions and set copyBitmaps from the TABULO_BENCH_COPY_BITMAPS environment variable. It defaults to "1", and only the exact value "0" turns the bitmaps off. ServerOptions and the overload of registerLibreOfficeServer that takes it probably need adding or checking in the server code. I also document the variable in the header comment.

In BM_SofficeConvertToPngLoop, when written is 0 the loop still records counters and looks like a valid timing. In fact soffice has silently produced nothing, most likely because libreoffice-draw-nogui is not installed. I keep setting both counters, then call SkipWithError with a message that names that package so the cause is obvious. To test, I run the benchmark with the variable unset, with it set to 0, and once without the draw package.